Printer error messages go through Qt's translation lookup, not the program's own translation table, so they never follow the interface language. Each printer error should show its sentence from the table in the chosen language, followed by the platform's own words where given. The tests should pin down the exact text.

Today the printer builds its messages with a local tr() that calls QCoreApplication::translate("TPrinter", …). That bypasses our translation table, so users get fixed text whatever interface language they pick. I am moving the printer's sentences into a set of German keys that go through TranslateText. One helper fills in the single argument, such as a folder or printer name, and appends the platform's words after a space when there are any. The alternative would be to keep the Qt translator and ship .qm files, but everything else in the program already goes through the table.

Because the message is now exact, this copies test no longer needs to check that the text merely contains "blocker". It can compare the full German sentence for the unusable PDF folder, with the folder path and its trailing slash filled in. That catches a missing argument or a wrong key. The printer tests need the same exact checks, and the CUPS test needs our sentence as an exact prefix before the service's own words.